Building the postal index is slow. For every line of every file it splits the line up to the last needed field, yet only the prefecture field and the code field are used. The index build should take two fields per line faster and produce exactly the same index.

Today BuildPostIndexFile calls SplitPostLine with a field count equal to the larger of the prefecture and code field numbers. That fills a PostRecord with every field up to that one. Each field skips leading whitespace, searches for its own comma and applies the length cut. The build then reads only two entries from the record. That fixed cost on every line dominates the build. I want a header entry point, SplitTwoFields, that takes two 1-based field numbers and returns only their text. Its result and text must be exactly those of SplitPostLine(line, second, ...). The reason is that kLeadingComma, kBlank and the short-line cases still decide what the build does. When every field begins plainly, it can look only at commas, which the new comma cursor finds once per 64-byte block.

The other fields still need their per-field checks, so any line where a field does not begin plainly falls back to the full rules. The caller then picks which of the two texts is pref and which is code by comparing against the smaller field number. A randomized test should compare SplitTwoFields, and the full split, against a byte-by-byte reference. It should use lines of many lengths around the 64-byte block size, with blanks, empty fields and long multibyte fields. It should also check that an early stop leaves the text the reference expects.